The picture-writer tests decode written files with ImageMagick and Pillow in two separate places, and each does it differently. The read-back helpers decode with their own ImageMagick PAM parser and Pillow script. Another writer-test helper calls convert for raw little-endian RGBA on its own. Any fix or new reader has to be made twice. I want one shared set of independent readers that every writer test uses, so that all tests decode files the same way.

Right now the read-back header declares TRgba16, TDecoded, ReadWithMagick (which takes a frame index) and ReadWithPillow (one Pillow run for many files). Its source file holds the embedded Pillow script and the PAM parsing that back them, and it uses RunProgram and istringstream for that. Separately, ReadRGBA16WithImageMagick in the writer test helpers runs convert with "-depth 16 -endian LSB rgba:-" and unpacks the bytes itself. So there are two ImageMagick paths with different output formats and different error handling. That duplication is why decoding belongs in one place.

I will move the types and readers into PictureReaders.h under testing_support, as ReadWithMagick16 and ReadWithPillow16. The read-back header pulls them back in with using-declarations, so that TCompare, SamePixels and ExpectedPixels keep the names they have now. That means the read-back source loses the Pillow script, UnpackRgba16, the PAM reader and the sstream include. ReadRGBA16WithImageMagick becomes a thin wrapper. It flattens decoded.Pixels into interleaved R, G, B, A values and passes decoded.Error back on failure. The XPM, PSD, portable map and Targa tests switch to the new names, including the frame-1 layer read in the PSD test. One edge case: the wrapper used to reject output whose size was not a multiple of 8. Now it relies on the shared reader's Ok flag. So the shared reader has to keep the PAM depth and size checks. Existing read-back tests should pass unchanged, and that is the test of this change.